The pseudo-terminal that the serial tests use is opened and configured by test-only code, while the simulator needs the same kind of pty. Both should share one implementation, so the raw mode, non-blocking master and kept-open slave cannot drift apart.

Today the test helper's constructor does the whole setup itself. It calls posix_openpt, grantpt and unlockpt, reads the slave name with ptsname_r, opens its own slave descriptor and puts it in raw mode, and makes the master non-blocking. The destructor closes both descriptors, and copying is deleted. The simulator's pty server probably needs exactly this. I would rather have the test helper wrap sim::SimPty than keep a second copy. The helper then becomes a thin owner of a SimPty: the default constructor, SlavePath and MasterFd forward to it, and Write, Read, ReadUntilQuiet and Drain use MasterFd() instead of the old field.

I still need to check several things about SimPty. It must throw std::runtime_error on failure, as the header comment promises. It must keep its own slave descriptor open, leave the master non-blocking, and return the slave path by reference. It also has to be non-copyable, because the helper no longer deletes copying itself. A test should confirm that bytes written by the device under test reach the helper's Read, that Write reaches the device, and that the far end survives the device under test closing and reopening the slave.